Reading text columns from a Postgres recordset is slower than it should be. For most cells the server's UTF-8 text is short, plain ASCII, yet every cell still goes through the full UTF-8 decoder before it reaches the grid. The three text-like column kinds (plain text, numbers, stored dates) also repeat the same code to fetch the server text. Text cells should come back faster, with exactly the same strings as today, including a null for SQL NULL and correct results for non-ASCII text.

In Recordset::Text, the column kind comes from m_dateKinds. PgText, PgNumber and PgStoredDate each have their own branch. Each branch calls serverText(i, length), returns an empty QString when length is negative, and otherwise converts the text. PgText calls QString::fromUtf8 on it. PgNumber calls plainNumberText. PgStoredDate calls storedDateText on a Latin-1 copy. If that conversion fails, or no server text exists, all three fall back to ValueText(Value(i)). For ordinary text, fromUtf8 is the cost I care about: it pays decoder set-up on every cell, and most cells are a few ASCII bytes.

I'll add a small helper, plainText. It allocates the QString uninitialized and widens each byte into it in a single pass. On the first byte at or above 0x80 it abandons that work and returns QString::fromUtf8 on the whole buffer. Non-ASCII text therefore decodes exactly as it does today. I could have tried QString::fromLatin1 first and checked the result afterwards, but that reads the data twice and mishandles any bytes above 0x7F. The early exit keeps the result correct in every case.

Since the three branches share fetching the text and the null check, I'll merge them into one. Inside it, PgText returns plainText directly, and the other two pick their own parser. The ValueText fallback stays where it is. Separately, the table-cell and grid-splitting code elsewhere swaps library searches for plain loops for the same reason. A test should cover an empty string, SQL NULL giving a null QString, an ASCII cell, a cell containing multibyte UTF-8 (including one where the non-ASCII byte comes late), and check that numbers and stored dates still format as before.